The animated GIF image class can read files but cannot write them. SaveToStream only raises "Writing GIF images is not supported". Frames also cannot be edited: there is no way to assign a picture to a frame or to change its delay, disposal method, transparent colour or comment. I want GIFs that are loaded or built in code to be editable and savable again, including through the streaming data path. The read path has to give an encoder everything it needs without forcing a decode it does not want.

Today the reader keeps its helpers in an anonymous namespace, and MakeTransparentUnique is one of them. It nudges the red channel of the transparent entry until no other colour-table entry matches, so that no opaque pixel comes out transparent. ReadGif also always decodes the first frame once frames exist. If that decode throws, it removes frame 0, resets FFrameIndex and rethrows.

The encoder and the frame setters are going into other translation units, and they need the same uniqueness rule when a transparent colour is set on a frame or written into a table. So I am moving the function out of the anonymous namespace and renaming it GifMakeTransparentUnique, declared in the shared GIF header next to GifTableBits. That way reading and writing cannot drift apart. I am not writing a second copy. Its own caller in ApplyControlExtensions switches to the new name. ReadSubBlocks and the other private readers stay internal.

ReadGif gets a decodeFirst flag. A reader used only to re-parse data, for example before re-encoding or copying frames, probably should not pay for a full decode or throw on a bad first frame. The normal LoadFromStream path keeps the old behaviour, but I still need to check that its call and the header declaration pass true, or default it to true. With the flag off, FFrameIndex is still set to 0 and no frame is erased.

Tests should cover these points:
- A transparent index whose colour clashes with another entry gets a unique colour.
- Loading with decoding still drops a corrupt first frame and rethrows.
- Reading without decoding keeps every frame.
- A saved file reloads with the same frames.